The base view's mouse event handlers currently do nothing, so commands that a view binds to mouse events never run, and hovering never switches the view into its "hover" state. Make the mouse handlers run the bound commands and switch "hover" on enter and exit, so templates can react to the mouse without a custom control. Views also need a way to make their window drop the keyboard focus.

Today every handler in CViewBaseCtlEvents returns nothing and does no work, and the header comment says this is only until commands and states exist. The state level now provides runCommand, setStates and unsetStates, so the base view can use them. The mouse handlers are mouse-cancel, mouse-cancel-r, mouse-move, mouse-press, mouse-press-r, mouse-release and mouse-release-r, plus mouse-enter and mouse-exit. I will route each of them through one private helper, commandsOf, which calls runCommand with the event name and a nullable params pointer and adds this view's fullName to any error. I prefer the helper over repeating that wrapping in every handler. Focus, key, wheel, xbutton and top-exit handlers stay empty for controls to override.

For enter and exit, the commands run first, so they still see the view as it was before the change. If a command fails, the handler returns without touching "hover". Both state changes are non-immediate, so they animate. I am also adding sendFocusLost, which looks up the window named by the root view's "window" attribute. With no window it does nothing. Tests should check that "hover" is set and cleared, that the commands run before the state changes, and that a failing command leaves the state unchanged.